Creating the array that a batch call returns costs more than it should. Each result is built as a bytearray, wrapped in a memoryview and then reshaped by calling memoryview.cast from C. That means extra objects and a Python-level call on every batch, even a tiny one. A leading dimension of 0 needs its own workaround because cast refuses a 0 in the shape. I want result arrays created directly with their item format and full shape, zero-length shapes included, and they should look the same from Python as now: same format, item size, shape and writability.

Today ArrayResult::create allocates a bytearray of count times the item size and wraps it with PyMemoryView_FromObject. It records data_ from PyByteArray_AS_STRING. Unless the array is one-dimensional uint8, it then calls memoryview.cast, fetched once through the type's descriptor. It passes an interned format str from format_object and, for more than one dimension, a freshly built tuple of Python ints. When the leading dimension is 0 and there is more than one dimension, it recurses with that dimension set to 1 and slices the result down to zero rows. So that case allocates a row it never uses and makes one more memoryview.

That is a lot of machinery for what is only a buffer with a format and a shape. The batch code is moving toward filling a new array while the calling thread is still reading items, so the array is created at the start of nearly every call and its setup sits on the critical path. The cast exists only because nothing else exports a buffer with the format and shape we want. If an object of our own exports the buffer, PyMemoryView_FromObject picks up format, itemsize, ndim, shape and strides directly, and no cast or shape tuple is needed.

I'll put that exporter behind new_array_memory in module/array_memory.h. It takes a format string, the item size, the shape span and a pointer that receives the data address. create becomes a lookup in kItems, one call and one memoryview. For this, ItemInfo gains a const char* format next to the char code. Each entry is a one-character literal equal to the code, so the exporter can hand it out as the buffer's format without building or interning a Python str. format_object and its static cache go away, and so does the need for <vector>, which served only the one-row workaround. I'm deliberately not keeping cast and just special-casing more shapes. The zero-row hack shows that cast's checks don't fit what we need, and every special case would keep the per-call Python overhead.

Edge cases need care. A shape with a 0 anywhere must give a valid, empty memoryview with that exact shape. Before, a 0 in the leading position came out as a slice, so the new path has to accept it directly. A 0 further in was handed to cast unchanged, so I'll make sure the exporter accepts it as well. data_ must still be set to something sensible when there are no bytes. The old code multiplied the dimensions without any overflow check, and I'd like the helper to check that. The one-dimensional uint8 case used to skip the cast and report format "B". The new entry's format is also "B", so that should not change.

One thing does visibly change: memoryview.obj will be the new exporter object rather than a bytearray. I still need to look at whether any caller, test or documentation relies on obj being a bytearray, or resizes or reads it through that type. The memory must stay writable, since workers write rows into it and users may write through the view. The exporter's lifetime has to cover the memoryview's, which the buffer protocol's reference should handle.

Tests should pin down, for every item type, that the returned memoryview has the expected format, itemsize, ndim, shape and C-contiguous strides and is not read-only. They should check that tobytes reflects what the workers wrote. They should cover zero-length shapes, both a 0 leading dimension with several dimensions and a 0 in a later dimension. They should also confirm that a one-dimensional uint8 result still reports format "B".